When a test asks the simulated operator to choose an entry that a combo list does not offer, or the control is not a combo box, nothing happens and the test keeps going. This hides wrong test scripts or broken dialogs. Such a choice should fail the test visibly and name the missing entry and the control.

Right now `Choose` looks up the control and casts it to a `QComboBox`. If the cast gives null, or `findText` returns a negative index, it just returns. The test then goes on as though the operator had picked something, and any later failure shows up far from the real cause, or never shows up. A real operator cannot choose an entry the list does not have, so the helper should report that as a test error instead of treating it as a no-op.

I fold both cases into one index check, with -1 for a missing combo, so there is a single failure path. I use gtest's `ADD_FAILURE` rather than an assertion macro that aborts, because the test can still record the failure and go on. That requires including gtest here. The message should name the entry text and the control id. A test should check that choosing a missing entry adds a nonfatal failure, and that a valid choice still sets the index and emits `activated`.